On a TCP socket session, a read with a time-out can still report success for a reply that only arrived after the time-out ran out. The receive may wait a little past the deadline, and bytes read after the wait are counted as on time. A reply later than the session's time-out should time out, and its bytes should stay queued for the next read. Reads must also keep returning data that is already waiting without delay. Separately, flushing the input buffer now needs the session's time-out passed to each transport, so the socket transport has to accept it.

Today `SocketTransport` runs in one of two modes, chosen when it is built. If `connectTcp` reports `blockingReceive`, the receive blocks in `recv` with a receive time-out set to what is left of the deadline. To save system calls, that time-out is only set again when it is more than 1000 µs past the remaining time or less than half of it. So a `recv` can legitimately block up to about a millisecond beyond the deadline. Whatever it returns is then reported as `VI_SUCCESS`. The other mode is non-blocking and polls through `waitReady`, then loops back to `receiveBytes`. It has the same weakness: if the scheduler wakes the poll late, the bytes that arrived in the meantime are taken and counted as in time. In both modes a reply later than the time-out can pass as a timely one.

I want one path only. The receive always tries `receiveBytes` with `net::kDontWait` first, so anything already in the socket comes back immediately, whatever the deadline says. When nothing is there, it waits in `waitReady` and records that it has waited. On the next pass, once it has waited, it checks `deadline.passed()` before reading. If the deadline is gone it returns `VI_ERROR_TMO` and leaves the bytes in the socket for the next read. I could keep the receive time-out and tighten its slack, but the kernel time-out and the deadline clock can still disagree, and I would still need a check after the wait. Dropping blocking mode also removes `setReceiveTimeout`, its fallback that silently switched the socket to non-blocking, and the `m_blockingReceive` and `m_receiveTimeoutUs` state.

Because the transport now assumes a non-blocking socket, `SocketBackend::open` must make sure it gets one. When `connectTcp` hands back a blocking socket, I set it non-blocking there. If that fails, I close the descriptor and return `VI_ERROR_SYSTEM_ERROR`; a transport whose waits could not honour the deadline is worse than a failed open. The constructor loses its flag and becomes `explicit`.

Some edge cases need care. On the first pass `waited` is false, so data present on entry is returned even when the deadline has already passed. That is intended: those bytes arrived before the call. An `EINTR` loops back without changing `waited`. With an infinite deadline, `passed()` should probably never be true, and `waitReady` presumably blocks without limit; I still need to confirm both. An abort is still checked first on every pass, and `n == 0` still means the connection was lost.

The interface now gives `discardInput` a `Deadline`, because a VXI-11 link may have to read owed replies off a device that refuses to clear them. The provider's `flush` passes the session's time-out. The socket transport keeps its FIONREAD-based discard and ignores the deadline, since it never waits. Every other override, including the test double, has to take the new parameter too.

Tests should pin down four things. A peer that replies only after the deadline gets `VI_ERROR_TMO`, and a later read returns those same bytes. Data already buffered comes back at once, even with an expired deadline. A reply well inside the time-out still succeeds after a poll. An open where the connect yields a blocking socket leaves a working non-blocking transport, so a silent peer times out instead of hanging.